The two socket throughput benchmarks, one running everything in a single loop and one putting the sender on a second thread, each build the same receiving side from scratch. Both set up a listener on 127.0.0.1 with port 0, accept one connection into a receiver that drains whatever arrives and counts the bytes, and then connect a sender that refills from its write notices. Because this setup is copied, a fix or tweak to one benchmark can miss the other and the comparison between them quietly drifts. The two benchmarks should share one receiving side and one way of starting the sender, and they should measure exactly what they measure today.

ThroughSocketsInOneLoop and ThroughSocketsInTwoLoops each declare a server and receiver TWSocket. Each has a Piece-sized buffer, an OnDataAvailable handler that loops on Receive and adds to a byte counter, and a server on 127.0.0.1 port "0" whose OnSessionAvailable dups the accepted socket into the receiver. Both then call Listen. The only real difference is the counter type. The one-loop version uses a plain long long, and the two-loop version uses std::atomic<long long> because the writer thread's RunLoopUntil reads it while the main loop writes it. The sender side is copied too: SetAddr, SetPort with the bound port, OnDataSent calling Feed, then Connect.

I'll pull the receiving side into a small struct that owns Server, Receiver, the buffer and the counter, wires the handlers in its constructor and calls Listen. It exposes Done() as Received >= Total. I'll make the counter atomic for both benchmarks. For the single-loop case that adds atomic increments, but they are cheap next to a socket receive and uncontended, so the numbers should stay comparable. Having one type is worth more than keeping two variants. The sender setup becomes a free function taking the socket, the port string, the piece and the sent counter by reference, since the two-loop case must construct the sender on the writer thread so it belongs to that thread's loop. A struct owning the sender wouldn't fit that.

The handlers capture this, so the struct must never be copied or moved after construction. TWSocket members probably aren't copyable anyway, and I construct it directly as a local in each function, so that holds. The members are declared in the order Server, Receiver, Received, Buffer. The constructor body runs after all of them are initialized, so the lambdas see valid members. Buffer initialized as std::vector<char>(Piece) keeps the same size as before. Destruction also happens in reverse order as before, and in the two-loop case the writer thread is joined before end leaves scope. The writer's lambda references end through the capture, which stays valid until join.

One timing detail matters. In the one-loop version the clock started before sender.Connect() but after SetAddr, SetPort and the handler assignment. Now all of that happens inside the sending helper after the clock starts. That adds a few trivial setter calls to the measured span, which is negligible, but I should be aware of it. The two-loop version already set the sender up after start, so it doesn't change. The port is still read from GetBoundPort after Listen, which the constructor guarantees has run.

Feed and the sender's sent counter stay as they are. sent remains a plain long long owned by whichever thread runs the sender, so it doesn't need to be atomic. The lambda in the sending helper captures sender, piece and sent by reference. Those are the caller's objects, and they outlive the loop run in both benchmarks.

To verify, both benchmarks should still finish, with RunLoopUntil returning once Total bytes are counted. Their timings should be in line with before. A run under a thread sanitizer for the two-loop case should show no new race on the counter.